The report's measurement-unit getter is still called `GetUnits()`. Most other report accessors are plain nouns, such as `FontSize()` and `Frame()`. The getter should be `Units()` so that the API reads consistently and callers stop mixing the two naming styles.

Today the report exposes its unit as `GetUnits()`. Nearby accessors drop the prefix: `FontSize()`, `Frame()`, `Page.Zoom()` and `Page.ScreenPpi()`. `Page.GetRuler()` still carries it, but I'm leaving that alone here. I'm renaming rather than adding `Units()` next to `GetUnits()`, because two names for one value invite drift. I also need to check whether the class already has a member or type named `Units` that would clash with a method of that name. Any setter probably keeps its current name.

Every caller has to move to the new name:
- the component editor's `GetValues`, which seeds the Units combo box;
- the label editor's `ShownSize` and `StoredSize` conversions;
- the two ruler calls in the report and band painters;
- the editor test `UnitsChangeWithMarginsInOneApply`.

Behaviour does not change, so no new test is needed. That existing test should still show that the units end up as Inches after Apply, that the margin is read in millimetres, and that it is shown as "1.00" in inches.